Number fields only accept a decimal comma when the desktop's language uses one. On an English desktop, entering "1,5" is refused, while German users can type either form. Both decimal separators should be accepted whatever the desktop language, and group separators should still be refused.

Today parseReal trims the text and then tries two locales. It tries the desktop's QLocale first and then QLocale::c(), both with RejectGroupSeparator. On a German desktop "1,5" passes the first try and "1.5" the second. On an English desktop the comma counts as a group separator in both locales, so it is rejected, and a decimal comma can never be read there. Adding more locales to the loop would not fix this, because the comma is still a group separator in any point-decimal locale. Instead I normalise the text myself: if it holds exactly one comma and no point, I turn that comma into a point. Then I parse only with the C locale, and I still check std::isfinite. The loop is gone, so the initializer_list include can go as well.

There are edge cases. "1,234" now means 1.234 on every desktop, which matches "no group separators". Text with two commas, or with both a comma and a point (such as "1.000,5"), keeps its comma and fails. One consequence is that digits or signs that only the desktop locale would read are no longer accepted; that probably does not matter for these fields. A test should parse "1,5" and "1.5" to 1.5 under both a German and an English default locale. It should reject "1,2,3", "1.000,5" and values that are not finite.